When the program is started with a file path (a shell call), it goes to the file's folder and is meant to select and open that file. Folder listings are now read by a worker, so the pane may not yet hold the file when the lookup runs, and the file is silently not opened. The file should be found and opened once the listing is complete. The "Open with" menu should also follow the pane's capabilities rather than an archive check.

Today ShellCallChecked calls GoToDirectory and right after it scans data for the name, preferring an exact-byte match over a case-insensitive variant. It then sets the current row of ActivePane(), selects it, scrolls to it and calls OpenEntryOf. With the listing filled from a worker thread, that scan can run before the entries arrive, find nothing, and return. NewFileClick has the same race, and there I am deferring the lookup through WhenRead. I will do the same here: move the matching into OpenShellCallFile and hand it to WhenRead on data, capturing the name by value because path and the locals will be gone when the callback runs. The exact-over-variant rule and the skipping of drive rows stay as they are.

Because the callback runs later, ActivePane() may no longer be the pane that was read. So the pane is picked by whether data is leftDir_. I capture data by reference, which is fine since it is a member of the window. In FillOpenWithMenu I replace InArchive() with Can(Capability::DiskPaths), to match the other call sites. A test should check that a shell call opens the exact name even when a case variant is listed, and that it does so only after an asynchronous read completes.